Creating a database ends with a check that only reopens the databank files and reads the written rows back through record access. That does not show that the new database starts the way the server starts it, or that the administrator can actually log in with the password given at creation. A creation that passes today could still leave a database nobody can use. The verification should start the database as the server does and log the administrator in with that password. The creation tests should drive it with a real password, not made-up scrambled bytes.

At the end, the creation stops the creation kernel, starts it again, reopens the four databank files, sets up a `CatalogStore` and runs `VerifyDatabase` against the rows it just wrote. That proves the pages reached disk. It says nothing about a server start in mode 1 or about the administrator's stored password. I am replacing that tail with a start of the database, the administrator's login and administrator check, a logout and a stop. `CreateDatabase` therefore needs the plain password alongside the scrambled one. The command-line tool gets it by asking `ReadScrambledPassword` to hand back the plain text and wipes it after `CreateDatabase` returns.

The test fixture is where this bites. It currently zeroes `scrambled_` and fills it with `i * 37`. Those bytes were never derived from any password, and the old verification only compared rows with rows, so it did not matter. Once verification logs in, the stored scrambled form has to match what a login with the given password produces for the given administrator. Arbitrary bytes would make every successful-path test fail at the login step. The fixture needs a real password and the scrambled form that belongs to it.

I could compute the scrambled bytes some other way inside the test. The most direct route is the same function the tool uses. I feed `ReadScrambledPassword` an `std::istringstream` holding `password_` plus a newline, with `options_.admin` as the name. That keeps the test on exactly the path production takes, line-end handling included. I wrap the call in `ASSERT_TRUE(...) << error` so that a refused password stops the fixture loudly instead of leaving `scrambled_` undefined. The plain text stays in a `password_` member, which I default to "boss-pw": seven characters, inside the 1-to-18 limit, and not blanks alone. As a member with a default initializer it is set before the setup body runs, so it is ready when the stream is built. The test file probably needs `<sstream>` if nothing already pulls it in. I should check that.

Every call site then passes `password_` between `scrambled_` and `&error`. That covers the full round trip, the second database DB2, both log-databank fault cases, the unwritable registry, the fault-at-every-step loop with its final clean creation, and the home ending in a blank. The failure tests stay as they are: they still expect status 1, nothing left in the home, and no registry section. The verification now does more file work through a real start. The fault loop, which arms a failure at each step in turn, probably reaches more steps, and its `EXPECT_GE(failed, 10)` floor should still hold. Where the fault falls after the last write, the loop still accepts success.

The reopen test keeps its own `StartCreationKernel` and `OpenDatabankFiles` after creation. That remains a direct check of the rows written, and the header now describes `VerifyDatabase` as the tests' check rather than the creation's. I leave that part alone. What the tests should pin down is that a creation with a matching password succeeds end to end, registry section included, for both databases. Any fault, including one during the new start-and-login verification, must still leave the home empty and no section behind.

One thing I am deliberately not testing here is a wrong password causing the creation to fail. That would be a useful separate case. It needs the scrambled form and the plain text to diverge, which the fixture's single source no longer allows without extra setup.